In the sheet editor, chord lines and lyric lines look exactly alike on the pale green background. After lines are inverted, deleted or transposed, a chord can end up on a lyric line, or the reverse, and nobody notices. I want the chord positions (the 1st, 3rd, 5th lines and so on) shaded in a deeper green behind the text, so any misplacement shows at once. The shading must stay purely visual: it must never get into the text, the plain-text output or what is copied to the clipboard. It must also follow the lines' positions through every edit.

Today the editor is a QPlainTextEdit subclass. Its palette Base is PaleGreen and its text is black, and every line is drawn the same way. Each line's role comes only from its position: lines 0, 2, 4 carry chords and the ones between carry lyrics. The screen gives no sign of that role, and the editing commands (inverting lines, deleting a line, the GradButton1 transposition) shift content between positions.

The obvious tools the text classes offer are a block format background or extra selections. A block background is stored in the document, so it would travel into the HTML that Copiainmemoria1 puts on the clipboard. It would also have to be reapplied after every insert, delete or swap, or it would stick to the content rather than the position. Extra selections avoid the clipboard but still need refreshing on every change. I'd rather paint the tint in SheetEditor::paintEvent, before handing off to QPlainTextEdit::paintEvent so the text sits on top. The rule is simply blockNumber() % 2 == 0. Since it is worked out from the block number at every paint, it can't fall out of step with edits and never reaches the document.

The editor gets a setter and getter for the tint colour. An invalid colour means no tint, so the editor stays usable without it. The setter calls viewport()->update(). The painting loop starts at firstVisibleBlock(), stops once a block's top is past the viewport height, and only considers blocks numbered below lineCount(). Each rectangle spans the full viewport width, at the block's bounding geometry shifted by contentOffset(). I'm also adding a public lineRect(line) that returns that same rectangle, or an empty one for an invalid block, so tests can find where a line sits. In the form I pick a deeper green than PaleGreen and set it on RxRichEdit1 right after the palette. While in buildControls I'm also nudging CheckBox3's font down one size.

The test should look at real pixels. It grabs the viewport and samples the colour near the right edge at each line's vertical centre, where no text is drawn. It then collects which lines match chordLineTint(). It also first asserts that the tint is valid and differs from Base, or the comparison would prove nothing.

The scenario clears the sheet, types five short lines and expects lines 0, 2 and 4 tinted, with line 1 exactly Base. It then checks three things:
- After Invertilerighe1 the editor has six lines and the tint pattern is unchanged.
- After deleting line 0, line 0 reads "Do" and the tint is still on lines 0, 2 and 4, which shows the tint follows position, not content.
- After transposing, the plain text holds no object replacement character and the copied HTML contains no "background".

Separately, I want a guard that tab handling in the window matches the chord engine, since the editor's tab stop is set to eight space widths. The test loads a sheet mixing tabs with chord and lyric lines, accented letters included, and presses GradButton1. It runs the same text through splitLines, runPass with SemitoneUp and joinLines, and requires toPlainText() to equal that. It also pins three lines explicitly: line 0 becomes "Re#      Sol# ", the lyric "per\tte" keeps its tab, and line 4 reads "Perché  Do# ".